A sound file that carries cover art, such as an mp3 or m4a with an embedded album picture, gets taken for a video clip. Its single still poster counts as the clip's picture, so a song can be accepted as footage. Such files should be refused as clips with "No video stream found" and still be read as audio. A real video that lists a cover picture before its actual video stream should keep its real picture.

When the clip probe looks for the video stream, first_stream_of_type takes the first stream whose codec_type is "video". ffprobe reports embedded cover art as a video stream, an mjpeg or png with disposition attached_pic set to 1. So a song with artwork gets past the "No video stream found" check, and a file with a cover ahead of its real video would be measured from the poster. I plan to skip streams whose disposition.attached_pic is non-zero, but only when the wanted type is "video", so audio lookups stay as they are. Rejecting mjpeg or png by codec name would be wrong, because those can be genuine video. The flag is the only reliable marker, and a missing disposition, or attached_pic set to 0, must still count as video.

For the table test I want two cases. In the first, an audio stream is followed by only a cover picture, and the probe must give the no-video error. In the second, a png cover comes before an h264 stream that has attached_pic set to 0, and the probe must report the h264 stream's details. For the end-to-end test, the clip helper in the test support code needs a cover option that maps in a one-frame mjpeg with the attached_pic disposition, and it must not force aac when writing mp3. Then I can check, for both an mp3 and an m4a, that get_clip_info refuses the file and probe_audio_info still reads it.